Several UI tests each write their PNG screenshots to the artifact folder with the same hand-copied block: create the folder, delete any old file, open a stream, assert it opened, write the PNG. I want that in one shared place so every screenshot test saves the same way and fixes land once.

Today the `save` helper in this test file builds a `juce::File` from `VORLAN_ARTIFACT_DIR` and calls `createDirectory`. It then gets the named child, deletes it, opens a `FileOutputStream`, does `ASSERT_TRUE` on `openedOk`, and does `EXPECT_TRUE` on the `PNGImageFormat` write. The `saveShot` helper, the widget canvas test and the main window test each carry a copy of the same steps. I'll put the steps into one function in the shared test support header, `saveScreenshot`, which takes the image, the folder and the file name. Callers pass the folder in rather than the function reading the macro itself, because the folder comes from the build. Each caller then turns into a single call, and this file needs the support include.

One subtlety is the `ASSERT_TRUE`. It returns only from the function it sits in, so inside the shared function a failed open ends the save, not the calling test. For these callers that is fine because the save comes at or near the end. The window test's own `createDirectory` call can go as long as the shared function creates the folder. The widget canvas test reloads the saved file, so it must still open it by the same folder and name. That reload also checks that the bounds match, which pins down that the shared save writes a valid PNG at the expected path.